Marking a day from the calendar window always writes a day number into the month's section. That is wrong when the day's shown colour comes from elsewhere, such as an Easter-relative feast or a section in another reckoning. Then the new mark either does nothing visible or duplicates the feast. Marking, or removing a mark, should edit the very entry that gives the day its colour, so what the user sets is what they see.

WriteDayMark currently takes a Section and a Day from the caller and hands them to MarkDay, which edits the month section's list by the day's decimal number. When the colour of a shown day comes from an Easter section or a section in a stated reckoning, the window would have to know which one and how that item is named, and it has no part in that. So I will pass the reckoning and the shown date instead and let the core decide with core::MarkShownDay, which follows the same rule the reader uses (ReadMonthMarks). Items there are matched by the reader's naming rule, so "+49" and "49" both count. Because the section is now chosen inside the core, the ListTooLong message can no longer use the caller's Section. It has to name edit.section, which the Qt wrapper must now carry over from core. A date that is not a day of the calendar should come back NotEditable.

Tests should pin down a few things. An Easter-offset item moves between lists and keeps its text. The month section is used when nothing else colours the day. And the error text names the section that was actually edited.